A damaged or deliberately crafted NTFS volume can make a scan run far longer and use far more memory than the disk's real contents justify. If record 0 claims an MFT of terabytes, the scanner reads all of that space looking for records that were never written. A huge boot-sector cluster count on a large disk can also force a very large cluster bitmap allocation. The scan should stay bounded by what the volume actually holds. Where it has to stop short, recovery grades may come out lower than they should, but never higher. Totals shown to the user should stay sensible even when file sizes read from the disk are absurd.

Today the MFT loop goes through every run in `v->mft` and reads it in `kChunk` pieces. It stops only at `readable` or when `idx` reaches `v->nrec`. `readable` is clamped to the source size, so holes and runs placed past the end of the source are already skipped. A run list that stays inside a big disk, though, is swept in full. `nrec` is probably derived from the same claimed MFT length, so it gives no real bound either. The bitmap has a similar gap. `clusters` is the smaller of the boot-sector count and what fits on the source, and on a multi-terabyte source that can still be a very large allocation.

For the MFT, I want a stopping rule based on what was actually written, not on a size cap. Capping `nrec` or the total MFT length would cut off legitimate large volumes. Every slot the volume has ever used begins with a record header. So inside `take` I keep a running count of bytes since the last slot that starts with "FILE" or "BAAD". I check this before `ntfsFixup` and `parseRec`, so a record with bad fixups or an unparseable body still counts as written and resets the count. If the count reaches `kMaxBlankMFT` (256 MiB), both the outer run loop and the inner chunk loop stop. I don't stop at the first blank slot, because gaps of never-used slots inside a real MFT are plausible, and the threshold tolerates them. The check sits at chunk boundaries, so the scan can read up to one chunk past the limit, which is harmless. The `memcmp` needs at least four bytes per record; the record size should guarantee that, and I'll confirm it.

For the bitmap, I add a third term to the `std::min`: 256 MiB of bitmap, which covers 8 TiB of 4 KiB clusters. Clusters beyond that must count as in use, so grades err downward. That only holds if the lookup that consults `v->bitmap` treats out-of-range indices as allocated. I still need to check that code. The exFAT bitmap loader should get the same treatment, capped at 2^29 clusters, since 2^32 clusters would take half a gigabyte.

`mulOr` and `satAdd` are local helpers here right now. Sizes from the disk are untrusted everywhere, though. The session's deleted-size summary, the directory and type trees, the selection counters and query result totals all do plain `+=` on `Size`. A few hostile entries could overflow those signed sums. I'll move both helpers into a shared checked-arithmetic header and use saturating addition at each of those sites. Deselecting adds the negated size, which assumes sizes are never the minimum int64. That is probably true, but worth confirming where `Size` is set.

Alternatives I rejected: reading the whole claimed MFT first and validating afterwards does nothing for the time spent, and trusting `nrec` alone leaves the sweep unbounded.

Tests should build a small NTFS image whose $MFT data run covers a long zeroed region past the real records. The scan should finish after roughly the blank limit and still find every real record. Records separated by a gap shorter than the limit must still be found. A "BAAD" slot must reset the count. A boot sector claiming an enormous cluster count should give a bitmap no larger than the cap, with deleted files past it graded as overwritten rather than intact. Finally, summary and selection totals over entries with near-maximum sizes should saturate instead of wrapping negative.